The test helper that looks up a form control builds the test screen whenever it is asked for a control. Tests therefore never check that the test screen comes into being the way a pupil meets it, when the first test starts. A test that asks for a test-screen control too early should fail clearly, and tests need a simple way to start a test the way a pupil does.

Right now TestedForm::control calls form.ensureTestScreen() before it looks up the name. Any test that touches frmTest, Text1 or cmdBack gets those controls whether or not a test has started. That hides any fault in the lazy creation that the form is meant to have. I want the lookup to make nothing. If calquin::ui::control returns null, it should stop the run through qFatal with a message that gives the name and index and says the screen appears when the first test starts. A null pointer that crashes somewhere further on would be much harder to trace.

Tests that really need the screen must then reach it. The Accessibility tests' LoadedForm already has a startTest that only picks row 0 of List1. I'll move it into TestedForm so every fixture can use it. When the list is empty it first loads a catalogue of ten through Form_Load, and it stops with qFatal if that load fails. Tests that only inspect the screen can call ensureTestScreen directly, as Translation::everyCaptionFits will. Each caller of control that used to rely on the implicit creation still needs a look.